In the dashboard editor's view, the mouse wheel does not scroll the dashboard properly. Over a scroll bar, one notch moves it a single pixel. Shift gives no sideways scroll, and wheeling over the dashboard itself does nothing useful. The wheel should scroll the view by a sensible distance wherever the pointer sits, and Shift should scroll sideways. Ctrl+wheel must stay free for zooming over the dashboard.

Today Viewport only has its own bars, and their single step is 1, so a wheel turn over a bar moves the dashboard one pixel. Nothing handles the wheel over the picture or over the empty viewport area. I add a wheelEvent override for the viewport itself. I also add an event filter installed on m_picture and both bars, so that the wheel is handled the same way wherever it turns, instead of raising each bar's single step. Raising the step would also change the arrow clicks.

The distance comes from a per-line constant, WheelLine, times the system's lines per notch. High-resolution wheels send fractions of a notch, so I keep a QPointF remainder and carry the unused part to the next event instead of dropping it. Shift turns a vertical turn into horizontal movement, and over the horizontal bar a plain wheel also moves sideways. With Ctrl, the viewport ignores the event and the filter lets it through to the picture for zoom, but swallows it on a bar. A disabled bar must keep the dashboard at 0. Tests should pin the pixels per notch, the Shift direction, the bars' behaviour and that Ctrl leaves scrolling alone.